The gear list for drawing a train is worked out twice, once by the command-line draw path and once by the desktop window, with identical copies. The two are meant to agree, so one shared definition is wanted, so that a future fix reaches both and cannot drift.

Today this file has its own GearsOfTrain. It returns six gears when E and F are both set. For a simple train, where IsSimple holds (no E and B equals C), it returns A, then the idler (falling back to B), then D. Otherwise it returns A, B, C and D. The GUI frame has a word-for-word copy that feeds RenderTrainDrawing. Both already use IsSimple and BText from the shared train-reporting module, so the natural fix is to move GearsOfTrain there. I'll declare it in that header next to IsSimple and BText, with a comment saying it gives the gears as mounted, a simple train by its idler. Then I'll delete both local copies. Keeping one copy and having the other caller reach into it would tie the GUI to the CLI source, which is worse.

The behaviour must not change. That includes the order of checks: E and F come before the simplicity test, and the idler falls back to B when it is absent. This file will now need the shared header, and whatever the build files list for that module probably needs a look. A test on the shared function should pin down all three shapes: six gears, three gears both with and without an idler, and four gears.